Expressions that combine the 7210 register constants draw compiler warnings. Writing an auxiliary-register code together with its bits, such as register A with XEOS and BIN, mixes names from different anonymous enums, and newer C++ standards deprecate bitwise operations between distinct enumeration types. I want every register offset, status bit, auxiliary command, auxiliary-register code and bit, and QC21/QC22 extension bit to behave as an ordinary byte value. These names should combine freely, compile cleanly under strict warnings, and keep their current names and values. Existing switches and register accesses must keep working unchanged.

Right now the r7210 namespace groups its constants into several anonymous enums with uint8_t as the underlying type. There is one for register offsets, where read and write names alias the same offset, such as DIR and CDOR both at 0. There are separate ones for ISR1/IMR1 bits, ISR2/IMR2 bits, ADSR bits, auxiliary commands, auxiliary-register codes, and the A, B and E register bits. The qcx namespace likewise has two enums for the QC21 and QC22 extension bits. Each enum is a distinct unnamed type.

The trouble comes when names from different groups meet in one expression. A test that enables XEOS writes AR_A | A_XEOS | A_BIN, which ORs an enumerator of the auxiliary-register-code enum with enumerators of the A-bits enum. Under C++20 that is a deprecated enum-enum conversion, and compilers warn about it. With warnings treated as errors it stops the build. The same risk applies anywhere a register code is combined with its bits, or anywhere enumerators of different groups are compared. The grouping into enums carries no meaning the code relies on. The enums exist only to give names to bytes.

I could keep the enums and cast at each use, or give each group a named type with overloaded operators. Casting spreads noise into every caller and tests. Named types would add real type checking, but every call site passes these values as plain register bytes into functions like wr and aux, so the extra type would mostly need converting back. Plain constexpr uint8_t constants match how the values are used: they are bytes written to and read from registers. So I am turning every enumerator into its own constant with exactly the same name and value, one per line, in the same namespaces. I am also keeping the existing grouping comments, and giving the hold-off bits a fuller comment.

Now for what has to keep working. The auxiliary command handler switches on these names (case AUX_TCS and the like). constexpr integral constants are valid case labels, so that stays fine. Aliased offsets with equal values were legal as enumerators and are legal as separate constants. Namespace-scope constexpr variables are implicitly const, so each including translation unit gets its own internal copy, and no linkage clash arises from putting them in a header. Arithmetic on uint8_t still promotes to int just as the enums did. So expressions like sticky[1] & END behave as before, and results passed back as uint8_t narrow the same way. One difference to watch is overload resolution: a function overloaded on uint8_t versus int now sees an exact uint8_t match rather than an enum needing promotion. That probably matters nowhere, but the calls to wr, aux and waitFor deserve a quick look.

Since names and values are identical, callers should not need edits. I should still rebuild the chip, the controller code and the tests with deprecation warnings on, to confirm nothing else relied on the enum types. For example, nothing should use them in a template deduction or a decltype.

The tests should exercise the mixing directly. A controller test that sets EOSR to a newline and writes AR_A | A_XEOS | A_BIN must compile without warnings. Then it should send "a\nb" and see EOI attached to the newline byte and not to the last byte. That pins both the cleaner constants and the XEOS behaviour that depends on them. The tests that issue auxiliary commands, such as the new one taking control synchronously, cover the case-label side.